A parent can write their own sentence for a photo in "phrases.txt", and French sentences naturally use the typographic apostrophe (’), the ligatures Œ and œ, and the ellipsis (…). None of these are Latin-1 characters, while the gallery's bitmap font keeps its glyphs under one-byte codes. Nothing checks that the gallery card shows such a line exactly as written and draws each of these characters with its own glyph, placed as the font places it. I want that behaviour pinned down so these characters cannot quietly be lost, replaced or mis-sized on the card.

The gallery reads each parent line from "phrases.txt" as UTF-8, and the card puts it in a text field drawn with a bitmap font. That font's glyphs sit in an `images` table indexed by a one-byte code, and `iBitmapFont::GlyphCode` turns a UTF-16 character into that index. A negative result probably means "no glyph", which is why I clamp it to zero before indexing. U+2019, U+0152, U+0153 and U+2026 all lie above 0xFF, so they only have glyphs if they map to their Windows-1252 positions: 0x92, 0x8C, 0x9C and 0x85. I still need to confirm in `GlyphCode` and in the font loading that this mapping exists. The test will fail if it does not.

The test should go through the real path. I write a capture BMP and a "phrases.txt" line naming it, open the gallery, scroll to the picture and click its label. Then I check that the card is open (status 1) and that its text field holds the exact string, which also covers the UTF-8 round trip. Checking the text alone is not enough, though: a string can be stored correctly and still be drawn with fallback glyphs. So after a frame I assert that the font really has images at those four codes. I then build the expected widths by walking `texte.lines` in order and taking every character that has a glyph, except spaces. That gives 29 glyphs for "L’après-midi, Œdipe mange un œuf…".

For what is actually drawn, I take the image-draw commands for "fonts_oregano_48_0.png". I divide each one's width by the text's scale times the gallery's scale, then round. Comparing widths is a cheap way to tell a real glyph from a substitute without comparing pixels. The text may be drawn more than once, with outline passes before the pass in its own colour. So I compare only the last 29 draws, after asserting there are at least that many.

One edge case: the sentence may wrap onto several lines. Walking `texte.lines` instead of the raw string keeps the expected order the same as the drawing order.